In the calls settings page, the "custom callsign file" picker shows its dialog title and file-type filter text in English only, even when the interface runs in another language. Users of translated builds should see these strings in their own language, like the rest of the page.

In buildCallsPage, the validation choices and the tooltip are marked with wxTRANSLATE. The masterFile wxFilePickerCtrl is different: it gets its dialog message "Choose a callsign database" and its wildcard string as plain literals. A comment above it even says they are shown as written. So the catalog never picks them up, and the dialog stays in English. These strings go straight into the constructor and are shown right away, so I wrap both in _() instead of wxTRANSLATE. That looks them up at runtime and returns the translated wxString. wxTRANSLATE only marks a string for extraction, so it fits tables that are translated later but not this direct call. The comment now says the opposite of what the code does, so it goes.

The filter string is the tricky part. Translators may change the descriptions but must keep the pipe separators and the *.dta;*.scp;*.txt patterns, or the filter breaks. This probably needs a translator note. The message catalog template also needs regenerating so the new msgids appear. A test should load a catalog and check that the picker gets the translated message and a wildcard that still parses into two filters.